The rich text control has to reach into the note data-file code just to save atomically, and the store code is tied to the note windows. Generic file helpers should sit in a lower, shared layer, so the store handles data files only and the controls do not depend on it.

Today this header mixes two kinds of thing. It names the data folder's files (IndexFile, ListFile, ContentFile) and parses indice.dat. It also declares generic file helpers: ResolveFileCase for case-insensitive lookup, WriteFileAtomic, and WriteFailure with LastWriteFailure for the last failed write. So RichTextBox includes store/NoteFiles.h only to get at the file helpers, which makes a control depend on the store. I am also splitting NoteStore from frmNote and OpenForms, and that split wants the file helpers below both.

I move these declarations, unchanged, into a platform header and have this header include it. Existing callers of ResolveFileCase or WriteFileAtomic then keep compiling, and RichTextBox can include the platform header directly. I could leave the declarations here and have other code keep including the store header, but that keeps the wrong dependency. The definitions have to move into a matching platform source file, and the build list probably needs that file added.

Behaviour should not change. Tests should pin down three things. ResolveFileCase returns the path itself when no file of another case matches. A failed WriteFileAtomic leaves the old file intact. LastWriteFailure reports the failing path and its error number.